The same-day path test inside BuildSpreadList has grown into a long stretch of inline state and lambdas: loop reachability, flat edge arrays, memo stamps and an explicit search stack. None of it can be exercised on its own. Its answers have to match the plain same-day path search exactly, but today the only way to check that is through whole spread lists. I want this test to stand as its own unit that gives the same answers, can be checked directly against the plain search on many small random plans, and leaves BuildSpreadList short enough to read.

Right now BuildSpreadList does everything for the same-day test in place. It marks every node ID that can reach a loop: it starts from the ends of the works FindLoopWorks returns and walks in-works backwards through byId. On the first search it builds idxOf, firstEdge and a flat Edge array of each stepped-on node's out-works. It then answers pathExists(from, target, bound) with an explicit frame stack. Answers are kept under two stamps. One is `shared`, bumped once per node p in the outer loop, and answers under it serve every search towards that target. The other is `epoch`. A start that can reach a loop gets a fresh epoch, because its answers may depend on the path it came by. The caller sets `epoch` by hand before each call, which couples the outer loop to the search's bookkeeping.

That coupling is the real problem. The correctness argument is subtle: a search that cannot reach a loop never meets its own path, so its answers can be shared. If it is wrong, nothing isolates the failure. I also can't feed the search random plans and compare it with the plain search without running the whole spread list. So I'll move it into a class of its own, in a new header under schedule, built from `nodes` and `byId`. It gets two calls. One aims it at a target and bound, and the other asks whether a path exists from a given node ID. Aiming replaces the `shared = ++counter` step. The per-start fresh epoch for loop-reaching starts becomes internal, so the caller never touches counters again.

In BuildSpreadList I keep the lazy setup that matters for speed. Most lists never need a same-day search, so I hold the object in a unique_ptr and create it on the first same-day pair. Inside the visit loop for a given p, the target is p and the bound is tp for every q. So I aim once per p, on the first same-day q, tracked by a local flag that the visit lambda captures, and not once per q. `<memory>` has to be included.

Several edge cases must carry over unchanged. The old call passed byId[q->NodeID], which can be null, and that answered false. Asking by ID means the class has to give the same answer when no node has that ID. A start whose ID equals the target's answers true at once. An edge whose end ID has no node (endIdx -1) answers false. An edge whose end day exceeds the bound is cut. Nodes sharing an ID resolve through byId, so only the node byId points to contributes edges, as idxOf does now. Work end days that disagree with the end node's day must still be read from the work.

Beyond the header and the call site, the build files probably need the new source added, and that still needs a look. FindLoopWorks moves with the reachability setup. Only its presence matters here, since the test includes steps.h.

The test should drive the new class against the plain search across thousands of small random plans. These should have few days, shared IDs, self-works, works to missing IDs, loops, mismatched end days and mixed work types. Each plan should be asked for every target, several bounds and every start, in random order, with targets coming back. That last part checks that answers kept for one target don't leak into the next. The test should also count cases with loops that answer both true and false, so the loop path is actually covered, and it should print the plan on failure.